The installer and uninstaller reach the file system and shell through the ANSI Windows calls. These use the system code page, so an install folder, program group or executable whose name has characters outside that page can end up mangled or not found. Paths should go through the Windows API intact on systems that take wide strings, and older systems should keep working as they do now.

In this file, CreateGroupAndShortcuts makes the group folder with CreateDirectoryA and tells the shell with SHChangeNotify and SHCNF_PATHA. Complete starts the main program with ShellExecuteA, giving it "open", MainProgramPath and its directory. Each of these passes a narrow string that Windows reads through the ANSI code page. The same pattern runs through the project: DeleteFileA, CreateFileA, GetFileAttributesA, MoveFileExA, RegEnumKeyExA, FindFirstFileA. So I want one shared layer, env/system_names.h, that takes std::string and decides for itself how to call Windows. The uninstaller's use of WideSystem() suggests this layer knows when the wide API is there and can fall back to the A calls otherwise. Converting at each call site instead would spread the encoding choice over every file.

Here the change is small. CreateDirectoryNamed(groupFolder) replaces the directory call, NotifyFolderChanged(programs) replaces the notification, and OpenWithShell takes the handle, path, working directory and ShowNormal. The return value of CreateDirectoryA was already ignored and stays ignored, so a folder that already exists is still fine. Other files change to use the same header for file attributes, deletes, CreateFile, restart moves, short names and registry enumeration. A test should use a group or program path with characters outside the code page and check that the folder is created and the program starts.